When a reversal of an audited payment is audited as part of a batch, the documents the original payment settled stay marked settled even though no stored lines cover them any more. Auditing the same reversal on its own reopens them. A batch audit is meant to write neither balance nor settlement, but it should still take back settled marks that no longer have payment behind them, whatever audit path was used. Otherwise documents look paid when they are not. Posted documents must stay as they are.

Today `SettlementBook::settle(paymentId, excluding)` does two jobs in one pass over the documents that the payment's lines name. For each one it compares what the stored lines now apply against what the document is worth. If the lines cover the signed amount exactly (not zero) and the document is not marked, it sets `tallyflag = 1` and links a settled mark. If the document is marked, still open, and has a `settledmark` row, it deletes that row and sets `tallyflag` back to 0. A marked document with no row counts as posted and is left alone. The audit effect that calls this does not run in a batch audit, so an audited reversal there never gets its second half.

I can't simply run `settle` from a batch audit effect, because the batch must not mark anything as settled. What I need is the unmark half on its own. So I'll move the body into a private `reviewMarks(paymentId, excluding, mark)`. When `mark` is false, the fully covered branch just continues, the same way it does for an already marked document. `settle(paymentId)` becomes `reviewMarks(id, {}, true)`, and `takeBackMarks(paymentId, excluding)` becomes `reviewMarks(id, excluding, false)`. The local SQL fragment named `mark` clashes with the new parameter, so I'll rename it `markRow`.

Two callers use the new half. One is a new audit effect, `MarksTakenBack`, whose `write` calls `takeBackMarks(id)`. It has no cancel refusal and nothing to take back on its own cancel. It goes next to `BalanceAndSettlement` in both the settings and the test fixture. The other is `StoredAllocations::removing`, which now calls `takeBackMarks(id, id)`. That caller only ever needs to reopen documents, so deleting a payment should no longer be able to mark anything. Whether `BalanceAndSettlement` and this effect can both run on a single audit without stepping on each other still needs a look; the unmark half probably finds nothing left to do by then.

The test should extend `ASettledMarkGoesWithItsMoney`. It pays 1000 against 甲, audits the payment, reverses it, and batch-audits the reversal. It then expects `settled()` to come back as "0,0". The existing check that a posted document stays posted when a payment naming it is deleted should still pass.